On the family upgrade page, typing a firmware or data-file path into the box does not count the way a browsed path does. It is not kept as that product's path, so it is gone when you switch products and come back. Each product should show its own remembered paths, whether browsed or typed. The page's warnings should also look and behave like the program's other notices instead of using a separate message box of their own.

Today the two line edits on CFamilyUpgradePanel are wired only to textChanged, which calls UpdateButtons. Remembering a path per product probably happens only through ChooseFile, the browse route. A path typed by hand therefore updates the button state for the moment, but the product's stored path never learns about it. When the product is picked again, the edit is refilled from the stored path, and the typed text is lost or replaced.

I'll connect textEdited on each edit, which fires only for user edits and not for programmatic setText. The handler calls RememberPath with kFileAut or kFileBin, chosen by whether the edit is m_editAut, and then UpdateButtons. Hooking textChanged instead would also catch the panel's own refills when the product switches, so it would write back into the store while restoring from it. textEdited avoids that loop. The test should pin this down. Select a product, note its paths were browsed for another one, and each other product (RK140, RK145, RK160, PQ380) should show empty boxes and a disabled Update. Keys typed into the bin box should appear in BinPath and enable Update. Switching away and back should return each product's own path.

Separately, ShowMessage builds an application-modal QMessageBox by hand. I'll replace that with the shared ShowNotice(this, text) from gui/controls/Notice.h and drop the QMessageBox include. That keeps it consistent with the manual dialog, which gets the same treatment. Existing tests that wait for message text probably need a check that they still find the notice.